The Read, Read Fuse and Reset Polarity operations live as methods on the main window class. They call its serial, panel and message helpers directly, so they cannot run or be tested without the whole form. Link failures, checksum errors and operator stops are each reported in a different way. I want these operations to stand on their own, apart from the window. They should reach the link and the progress panel through narrow interfaces and report faults in one uniform way. The menu handlers stay in the window as thin callers. Read behaviour, including the waits, the masking and the checksum rules, must not change.

Today readChip, readFuse and resetPolarity are TMyForm members. readChip identifies the chip, computes the transfer range, opens a progress bar and sends ReadData or ReadProgram depending on the view. It then pulls 128-byte blocks through fetchBlock, masks even bytes with picHighByteMask in the program view, and guards writes against capacity. Between blocks it pumps host.processMessages and checks stopRequested. readFuse reads bytes with readByte and checks st.link.readStatus. It sums config and id bytes by hand against the checksum and shows "Checksum Error !" on a mismatch. resetPolarity sends ProgramSecurity, exchanges lockMode and calls showLinkError on a non-zero code. The click handlers Read1Click and ReadFuse1Click sit in the same file.

The root problem is that every one of these steps goes through the form. The header already moves toward an OpContext built from st, link and reporter, with free functions identify and fetchBlock that take that context. The fetchBlock file now uses c.link.exchange, c.link.readReply, c.report and fail(c.report, Fault::...). So this file has to follow. Each operation becomes a free function taking OpContext& and binding State& st = c.st. identify and computeTransferRange get the context, and sendCommand returns a bool instead of the old 0/1 int.

I could keep a thin member wrapper that forwards to the window's helpers, but that keeps the dependency on the window that I'm trying to remove. I'll use the reporter instead. The stop check and the message pump become a single c.report.progressStep call that returns true when the operator stops. On that path I call c.report.operatorInterrupt() and return false, which matches the header's change of operatorInterrupt to void. The sleeps become c.report.waitMs, with the same 500 and 1000 values, and hidePanel stays at the end.

Errors get unified. In readFuse the next lambda captures c and treats any non-kLinkOk readReply as Fault::Timeout. That loses the readStatus-specific message, but a missing byte there is what the identify code also calls a timeout. The checksum sum moves to checksum8 over a received[4] copy, collected in the same order (config then id), so the byte order is preserved. resetPolarity maps a LinkResult through faultOf(r), so echo-differed and timeout stay distinct.

The click handlers leave this file. Read1Click sets st.ops.lastResult, refreshes the grid, and chains readFuse then SetFuse(1) when the ReadFuse1 menu is enabled, the read succeeded and the close flag is clear. ReadFuse1Click is the same without the result, the grid, the chaining and the focus change. Both have to be rewritten somewhere in the window's own files, probably calling readChip(ops) and readFuse(ops). I need to check that lockUserInterface and the focus change survive there. The includes drop images.h, protocol.h and tmyform.h in favour of devices/traits.h and ops/operation.h. I still have to confirm that picHighByteMask and the buffer types arrive through those headers.

Tests should use a fake link and reporter. readChip should mask the even bytes in program view but not in data view, and should not write past capacity when the last block is short. A stop from progressStep should return false after exactly one operatorInterrupt. readFuse should fail with Checksum when the sum of the four bytes differs, and with Timeout on a missing byte. resetPolarity should report the fault mapped from the exchange result and should wait only on success.